A 5010 control has no way to read or set the repetition separator that ISA11 declares. Today only the data element separator, the subelement separator and the segment terminator are exposed. Users writing 5010 interchanges need that fourth delimiter. It should behave like the other three: reachable through late binding, saved in the property bag, and checked by strict values. A 4010 control, whose header declares none, should refuse it.

Today the control exposes three delimiters, and each accessor goes through state(member) for the home-thread check. The 5010 catalogue declares ISA11 as a repetition separator, but nothing on the control reads or writes it. I want a RepetitionSeparator getter and setter. They should share a helper, repetition_state, which runs the usual thread check first and then throws VbError 438 (vbErrNotSupported) when the catalogue lacks has_repetition_separator. That error does not pass through guarded, so ErrorTrap never swallows it. The alternative is a per-catalogue subclass, but every control already holds catalogue_, so a catalogue query is simpler.

The setter also has to mark has_repetition_separator. That way strict values only refuse a value holding it once it has been set. ReadProperties and WriteProperties should stop iterating kSettings and iterate settings(catalogue_), so a 4010 bag never mentions the property. Tests should pin several things. A 4010 control refuses it and dispatch has no name for it. On a 5010 control, ISA11 takes the repetition separator when empty and sets it when given. The strict refusal applies. Persistence writes the key only when the value differs from the initial one.